The kill-and-resume test for the transfer can pass without testing anything. It times one uncut run and spreads its kills across that duration. If that first run is slow, for example because of a cold cache, the later runs finish before their kill lands, and the test passes with almost no runs actually cut. I want the timing to reflect a warm run. I also want the test to fail, naming the seed, when too few runs were really interrupted. The test fixtures' headers have also moved under the support directory, so the includes must follow.

Right now the test does one uncut run with runToTheEnd. It keeps the elapsed time as runMs, floored at 50 ms, and checks everyRowOnce. The kill loop then draws each kill's delay within that runMs using a logged seed, and counts how many runs were cut before their end. That count goes only to qInfo. So if the measured run is inflated by a cold first pass (cache, connection warm-up), the delays overshoot, most runs complete untouched, and the test still passes while checking only the ordinary path.

I'll do two uncut runs and keep the shorter one. Before the second run I reset with startAgain, the same reset the kill loop relies on, and I check everyRowOnce after each run. runMs starts at std::numeric_limits<int>::max() and takes std::min over both measurements, with the 50 ms floor applied per measurement. That needs <limits>. I could simply scale the single measurement down, but that guesses a factor. A second, warm measurement is direct, and one extra run is cheap. Taking the minimum is deliberate: if runMs underestimates, kills land early, which is still a useful cut. If it overestimates, kills are lost.

Measuring better doesn't guarantee cuts, so after the loop I'll require 2 * cut > kills, meaning more than half of the runs were actually interrupted. The failure message gives the cut count, the kill count and the seed, so the run can be replayed. The includes for enginefixture.h and rowfactory.h move from data/ to support/ to match where those fixtures now live. The sibling test files are updated the same way.